The send commands and the version/upgrade commands each pick their target crosses their own way, with near-identical copies of the "which crosses did the user mean" logic and of the transmitter re-detection hook. The two can drift apart, and the error messages could stop matching. Make every command choose its crosses and re-detect the transmitter the same way, keeping the 61-cross cap only on sends, so behaviour stays consistent.

Today the send commands file has its own TargetCrosses in an anonymous namespace. It refuses when nothing is paired, checks that every --cross is paired, and caps the count at SendDatabase::MaxCrosses. When no --cross is given, it names the crosses that would have been left out. The upgrade file has UpgradeTargets, which does the same checks without any cap. It also has a local Detection lambda that copies what RedetectBeforeClock already does: it returns nothing when port.manual is set and otherwise redetects the transmitter port.

I'll move TargetCrosses into the shared file next to PairedCrosses, with an optional limit that defaults to none. Set-time, brightness and hours will pass SendDatabase::MaxCrosses. Version and upgrade will pass nothing. The shared file probably shouldn't depend on SendDatabase, so the limit is a parameter and not the constant.

RedetectBeforeClock gets renamed to RedetectTransmitter, since it's no longer only about the clock send. Upgrade then uses it instead of Detection. The comment about "at most 61 crosses" stays as text, though the number really comes from the caller.

Tests should pin down four things. The over-limit refusal should still name the crosses past the limit when no --cross is given. An explicitly named list over the limit should be refused. Version and upgrade should accept more than the cap. An unpaired --cross should give the same message in both command families.